Every host of the game rules has to override eight separate painting methods, and each one only forwards to the drawing code or writes its own trace word. Adding a host or a paint operation means touching every host. Hosts should implement painting once, and trace names should be consistent.

Today GameHost declares eight pure virtual painting methods: PaintPiece with an erase flag, PaintPreview, ClearWell, PaintWell, PaintScore, PaintLines, PaintSpeed and PaintStartRows. SurfaceHost forwards each one to the matching free function on its surface. SimHost does the same but traces first, the null host stubs all eight, and the recording test host logs its own short words like "erase" and "well". The button names are also copied into two places.

I'll reduce the interface to one virtual Paint that takes an operation and a shape. The old names stay as non-virtual wrappers, so the rules code calling PaintPiece and the others needs no changes. Operations that take no shape pass kEmptyShape. In SurfaceHost this becomes a single forward to a ::Paint in draw/ that switches on the operation. That function still has to be written, and it must cover every operation. The trace names come from a table indexed by the enum, so its order has to match the enum's order. The tests should check the new trace strings, such as "piece erase" followed by "piece draw", and check that erase happens at the old position.